The failure tests can stage a configuration folder that cannot be created, and they can read the error message that lookup then gives. Both tools live only inside this one failure suite. That has left a real gap: login has no test for the case where it cannot make its configuration folder, and the login tests cannot reach these tools. I want that setup available to every command test through the shared test harness. I also want login covered for this case, so its error reply is checked the same way as set_sync_folder and disconnect.

Right now this file defines two free helpers in its anonymous namespace. block_config_dir takes the harness's config_dir(), goes up to the parent, makes sure the grandparent exists, deletes the parent, and writes a plain file in its place. After that, creating the configuration folder has to fail. config_dir_error calls creds::config_dir on the harness storage and gives back its error text, or the marker "<config_dir works>" if the call succeeds anyway. Only SetSyncFolder and Disconnect use them. They are also the only reason this file includes config_file.hpp.

The login test needs the same setup. Copying the helpers there would give two versions that can drift apart. I could put them in a shared support header as free functions. But the harness already owns config_dir(), storage() and the temp directory, and it already has config_file_text(). So block_config_dir() and config_dir_error() fit naturally as Harness members. I will declare them with their comments in the harness header and implement them next to config_file_text. Inside the harness they can use storage_ directly. After that this file drops its local copies and the now-unused include, and its two call sites become h.block_config_dir() and h.config_dir_error(). The expected "error: " prefix and the other assertions do not change. I should check that nothing else in this file still needs config_file.hpp, and that the harness source already includes what creds::config_dir and std::ofstream need.

For the new login case, I build a fresh harness aimed at the fake service and block the config dir. Then I expect the login answer to be exactly "error: " plus the config_dir error. I compute the expected text from the same lookup, not a hard-coded string, so a wording change in the message does not break the test. One thing is worth pinning down: if blocking somehow fails to break the lookup, the marker string makes the comparison fail loudly. It will not pass by accident.